Once installed, `zentora-cli pdf` fails because it only looks for the zentora-pdf drawing helper in the same directory as itself. The helper is installed under libexec, not beside the CLI. The verb should find the helper both in a build tree and in an installed layout, so PDF output works after installation.

Right now VerbePdf reads /proc/self/exe, takes its parent directory, and always runs "zentora-pdf" from that directory, forwarding the same arguments. That works in a build folder, where both binaries sit together. Once installed, the helper lives under libexec, so the exec fails. The fix is to keep the sibling path as the first choice and fall back only when access() reports it is not executable. The fallback joins the executable's directory with a relative path, ZENTORA_DESSIN_INSTALLE, and normalises the result lexically. The build system has to define that macro, probably as something like "../libexec/…", taken from the configured install directories.

I prefer a path relative to the executable over a hard-coded absolute prefix so that relocated installs keep working. I also avoid a search through PATH, because the helper is private. If read_symlink fails, ici is probably empty and both paths become relative, which still needs a look. Tests should cover two cases: the build tree with the helper beside the CLI, and an installed tree where only the libexec copy exists.